Two tests in the backup job suite, ASpannedSetRefusalIsRecordedAndRetriedOnceWithAFreshArchive and ASecondRefusalBeforeAnyJobEndsIsRecordedButNotRetried, each carry their own copy of the setup that makes the archive writer refuse writes, as it does when asked to update a spanned set. The copies differ only in how many refusals they allow. Any new test of refusal behaviour would have to paste the same block again, and a fix to the simulation could end up in one copy and not the others. The suite should have a single shared way to say "refuse the next N writes".

Today each refusal test declares a local `refusals` counter (1 in one test, 2 in the other). It grabs `window->job().archive().writer().events` and replaces `archiveSaveProgress` with a lambda that captures by reference and keeps the previous handler as `original`. While the counter is above zero, the lambda decrements it and throws `Core::Failure(Backup::kUpdateRefusedMessage)`. After that it forwards the percent to `original`. The logic is the same in both tests, so the duplication is the whole problem and there is no behaviour bug.

I'll move this into a protected helper on the fixture, `refuseNextWrites(int count)`, next to `enqueue` and `fillEditor`. The lambda captures a local by reference, and if the helper kept that pattern the counter would dangle as soon as the helper returned. So the counter becomes a fixture member, `refusalsLeft`, initialised to 0, and the lambda captures `this` instead. The fixture outlives every tick inside a test, so that is sound. The previous handler is still captured by value, so the real progress path keeps running once the refusals run out. Calling the helper twice would wrap the already-wrapped handler and reset the shared count. Neither test does that, and the behaviour would still be coherent, so I won't guard against it. Storing the counter on the fixture rather than in a heap-allocated cell keeps the code closest to what is there now.

Each test then makes one call with the count it needs. The comment describing the simulated spanned-set refusal moves onto the helper. The tests must still pass unchanged. The first still needs one refusal followed by a successful retry with a fresh archive. The second still needs two refusals, with the second recorded but not retried. These existing assertions are what the refactor must keep passing, so no new test is needed.